When a query over another database names a MEMORY table, every statement gets its storage session by fetching the whole MEMORY database and leaving the missing-handle check to the caller. This repeats the check at each use and grows the per-statement path. What is wanted is one out-of-line place that returns the MEMORY storage session and raises the usual 10311 error when it has no handle.

Today GetTableSession picks between MemoryDatabase() and Database() with a ternary. It then checks the result and its Handle() in one place, throwing EORVException 10311 "Nil pointer occured". MemoryDatabase opens the session's MEMORY database on first use, registers the query with AddDataSet, and caches it in FMemoryDatabase. But it returns the TORVDatabase, so any caller that needs the session must dig out Handle() and check it again. Since every statement asks for its session, I want the MEMORY lookup to return the TORVBaseSession directly, with the 10311 check inside. I also want it marked noinline so the cold open-on-first-use path stays out of each caller. I rename it MemoryDatabaseHandle, so the name says what it returns.

GetTableSession then returns early on the MEMORY branch. The other branch keeps its check on Database() and its Handle(). The caching, the AddDataSet registration and ReleaseMemoryDatabase stay as they are. Any other callers of MemoryDatabase still need a look and moving to the new name. A test should run a query over a file database that names a MEMORY table and check that it gets the MEMORY session, reused across statements. It should also check that a MEMORY database without a handle raises 10311.